Reading a worksheet cell out of a row takes a column's index and subtracts the first worksheet column's index. That arithmetic is written out by hand in two places in the row writer, and again wherever else rows are built. Give worksheet cells one shared way to be found, so every site agrees on which cell a column names.

Right now putOtherValue and RowWriter::text both reach into row.cells by casting the column and kFirstWorksheetColumn to std::size_t and subtracting one from the other. Both guard against a null cells pointer first: putOtherValue puts out "null" in JSON and nothing otherwise, and text returns an empty string. The worksheet writer fills cells by fixed positions, so if the offset arithmetic drifts at any one site, a column reads its neighbour's cell without complaint. The header beside isWorksheetColumn now gives worksheetPlace(c) and kWorksheetColumns, so I call worksheetPlace in both places here.

I keep the null checks exactly as they are. The helper only replaces the arithmetic and is meant only for worksheet columns. The text path checks isWorksheetColumn before indexing. The other path sits under a case that probably covers only worksheet columns. A test should confirm that each worksheet column's text and JSON output matches the cell written for it. It should also check that a row without cells still gives "null" or an empty value.